A received mail whose headers do not sit at the very first byte (some leading material comes before them) is not recognised as mail when detected from text or from a file. Detection from a file also looks only at whatever a single short read returns. Such mails should be recognised, and read from where the mail actually begins.

Today `IsMailText` and `IsMailFile` both ask `veldoran::IsMailbox` or `veldoran::IsMail` about the bytes from offset zero. `IsMailFile` does one `read` into a 128-byte buffer. Leading material before the mail therefore defeats both checks. A short read, or one broken by a signal, can also leave too few bytes to judge. The reader side gets the same fix: `ReadMail` and `ReadMailFile` locate the mail with `MailStart`, test `IsMailbox` from there, and then parse or map from that start. Detection has to agree with that, so I route both callers through one shared predicate, `veldoran::IsReceivedMail`. It probably applies `MailStart` and then the mailbox and single-mail tests. I don't want to duplicate that logic in this file.

For the file case, I fill a buffer of `veldoran::kShapeLook` bytes. I loop on `read`, retry on `EINTR`, and stop at end of file or on any other error. Then I pass only the bytes actually read. An empty or unreadable file gives zero bytes, which the predicate should reject. I need `<cerrno>` for this. Tests should cover a mail with leading material, in text form and as a file. They should also cover a file shorter than the look-ahead, and an empty file.